Today a multi-contract chart (the ratio/spread comparison of two futures legs) cannot be saved in a screen file. When a screen reopens, the page has nothing but leg A from the page request, so leg B, the mode, the weight, the constant, the period and the layout are all lost, and the chart comes back empty. The page's whole setup should be kept in the screen file as a fixed-size settings record, as laid out in docs/chart.md, and the chart should reopen exactly as it was saved. A record that is damaged or not valid should leave the page untouched.

The setup struct now holds the legs A, B, D and E, the period, the mode, the weight, the constant and an optional layout. It has no byte form. The page cannot hand its settings to a screen file, and it cannot take them back. So I am adding a record() serializer and a fromRecord() parser for the 1316-byte layout. The layout has four 10-byte leg entries (7-byte key, 16-bit table index, series; an all-zero entry means the leg is absent), the MarketFlags of A and B, the period as int32, the mode, the weight and constant as float32, and the 1261-byte chart layout record. The market flags are not in the struct yet, so I am adding marketFlags. The view fills it in while it resolves the legs, so it records what held when the chart was made.

The parser must accept longer input, because a screen file appends one byte. It must reject input shorter than 1316 bytes. It must also reject a period the chart does not offer, an out-of-range mode, series or weight, and a record missing leg A or B. I keep the layout failure apart from these: a layout that does not parse gives an empty layout. Then the page uses its defaults and shows its layout-error message, and the whole record is not thrown away. I need offers() because the page factory checks the request's period with it, and the view uses it to ignore periods that are not on its menu.

Tests should round-trip a full setup through record() and fromRecord() and check it with the new operator==. They should also cover absent D/E legs as zero bytes, short input, one trailing byte, each out-of-range field, and a bad layout giving an empty layout.